Card lookups against the public catalogue have no overall time bound and no bound on reply size. A single set-and-number lookup can try several URL variants and languages, and before each request it waits at the shared rate pacer. Each request has its own idle and total limits, but the lookup as a whole can run for a very long time. An oversized reply is read in full. A lookup should end by a fixed deadline whatever the catalogue does. A reply past a size cap should count as a failed request, never as "not found".

Today `ScryfallResolver` holds an `HttpTimeouts` (idle and total) and passes it to `httpGet` for every request. `resolveSetCollector` loops over the normalized collector-number variants and, for each one, over the language target and the base URL. Each of those calls `get`, which first waits its turn at the `CatalogueRatePacer` and then issues the request. The per-request limits therefore apply to every attempt separately, and nothing bounds their sum or the time spent waiting at the pacer. `searchByName` also calls `resolveSetCollector` before doing its own search, so it has no single budget either. Nothing limits body size.

I'm replacing `HttpTimeouts` with `HttpLimits`, which also carries a whole-lookup bound and a `maxBytes` cap. `get` takes a `QDeadlineTimer` and hands it to `httpGet`. I'm moving the body of `resolveSetCollector` into a private `lookUp` that takes a deadline. The public entry point creates one deadline from `limits_.lookupDeadline()` and delegates. `searchByName` creates its own deadline and passes it to `lookUp` instead of going through the public method. That way the exact-match attempt and the rest of the search share one budget rather than each starting a fresh one. The defaults are 60 s idle, 30 s per request, 60 s per lookup and the default byte cap. `VantryCardResolver` needs the same switch to `HttpLimits`, with one request per lookup.

An oversized or late reply has to come back as `Fetched{}` with outcome failed, never as not-found, so the 429 semantics hold. Tests should pin down four things: a slow pacer or a chain of variants stops at the lookup deadline, an oversized body fails without being read whole, `searchByName` does not get a second full budget, and a zero lookup value means no extra limit.